The budget page ("Бюджет невизначеності") has nowhere to put a finished calculation. Its budget table stays hidden and nothing fills it, so the results panel never shows the coverage factor, the uncertainties or the relative figures. A mistyped level of confidence is also accepted without complaint. After Calculate, the page should show the budget table with one row per entry and fill the results. A level of confidence that is not a number strictly between 0 and 1 should be reported when the user leaves the field.

The page today only clears its choices in ShowEvaluation. Its StringGrid3 is a plain QTableWidget of 2 rows and 7 columns, made read-only and hidden, and nothing ever writes to it. The budget headers are long, and the Russian ones need a wider first column and a taller header row, so a plain table is a poor fit. I want the wrapping grid type, TWrapGrid, here instead, so the header forward declaration and the member type change. I also expose it through BudgetGrid() so the Calculate command and its tests can reach it. The header now needs model/budget.h for TBudget and TBudgetResults.

I am adding three public methods. ShowBudget makes the table visible with the header plus one row per entry, and should cap each row at the seven columns. ShowResults fills the result fields; a result without a distribution sentence keeps the current sentence, and a result without effective degrees of freedom hides that field. LabeledEdit8Exit checks the confidence text on leaving the field. When the text is not a number, or the number is not strictly between 0 and 1, it reports this and returns focus with the text left as typed. This is probably wired to TLabeledEdit::Exit in the constructor. Tests should pin down the row count, the cell texts, the visibility of the degrees-of-freedom field, and both bounds, 0 and 1, being rejected.